The entity-lookup tests hard-code which entity names exist and which do not, for example that "&apos;" or "&COPY;" find nothing. The table's names follow the golden files, so these expectations duplicate the table and break whenever it changes. The lookup tests should check behaviour against the table itself, not a copied list.

Today there are two tests of FindEntity. EntityLookup lists fixed strings with the entity each should match: "&copy; 2001" gives "&copy;", while "&COPY;", "&apos;", "&amp" and "copy;" give "". It also checks that EntityName(kEntityCount) is empty. EntityLookupAgreesWithALinearPass builds random strings and checks that FindEntity agrees with a plain pass over the table in its order, keeping the last entry whose name prefixes the text. Because the second test derives its expected answer from the table, it already covers prefix and ordering behaviour without naming any entity. The first test repeats the table's contents, and which names belong there is decided by the golden files, not by this test.

So I am dropping the fixed-row test rather than editing its rows. I keep the one check in it that does not depend on the table's contents: the empty name at kEntityCount, the out-of-range sentinel. I move it into the randomized test. I also extend that test's comment to say the names come from the golden files, so nobody adds a hand-written list again.